When a script generated from a real SQL Server database is replayed against the simulated server, several common statements stop it. ALTER DATABASE, ALTER ROLE, EXEC of a procedure, and SET ANSI_PADDING OFF are all refused, even though such scripts routinely use them and flip ANSI_PADDING between tables. These statements should be accepted so that whole database scripts run through. Nothing should be silently mis-modelled: a statement whose effect the simulator cannot reproduce must still be refused.

Right now statementBody handles ALTER only for TABLE and for the routine kinds. There is no branch for EXEC or EXECUTE at all. In setStmt, ANSI_PADDING is listed as Takes::OnOnly, so the OFF that generated scripts emit before some tables is refused outright. I want ALTER DATABASE to go to a new alterDatabase(start) and ALTER ROLE to go to principal(start, true), which CREATE USER/ROLE/SCHEMA will share. EXEC/EXECUTE should go to exec(start). These parsers live with the other database-script code and produce TakenStmt or ExecSqlStmt. For EXEC I only take a plain procedure name. When no name follows, as in EXEC @rc = proc or EXEC (@sql), that is a return code or dynamic SQL the simulator can't honour, so I call unsupported(start).

For ANSI_PADDING I could keep refusing OFF, but that would block whole scripts. OFF changes nothing here except how new char, varchar, binary and varbinary columns store trailing blanks or zeros. So I switch it to Takes::Either, record it in the session, and have the executor refuse only those columns while padding is off. The setStmt comment should say this. Tests should check: ANSI_PADDING OFF is accepted and a later CREATE TABLE with a varchar(10) is refused while an int column passes; setting it back ON clears the refusal; EXEC (@sql) is still unsupported; ALTER DATABASE naming a missing database raises 5011.